When a stream URL points at a playlist, the opener follows its entries, and entries that are themselves playlists are followed in turn. A playlist that lists itself, or two playlists that list each other, make one open fan out across every nesting level and fire off a large number of connections before giving up. One open should follow only a small, fixed number of playlist URLs in total, however they are nested, so that such loops end quickly while ordinary playlists still play.

Today followPlaylist tries up to kPlaylistEntriesTried entries of each playlist it reads, and kPlaylistDepth probably stops recursion three levels down. The cap is per playlist, so a self-referencing playlist gets its 16 entries tried at each level, and the number of URLs opened multiplies with the depth. The shared deadline_ bounds the total time, but not how many connections start inside it. I want one budget per Opener. So I add an urlsFollowed_ counter to the Opener and a kPlaylistUrlsFollowed limit of 16. The loop runs only while the counter is under that limit, and the counter goes up before each open(), whether or not the entry turns out to be another playlist. I keep the depth limit as a second guard. I don't cap only the top-level playlist, because that would leave the nested fan-out in place.

Edge cases. Once the budget is spent, the nested calls and the outer loop stop, and the caller gets the last failure. If no entry was tried at all, that failure is the initial BASS_ERROR_FILEFORM. A good entry that comes after the sixteenth followed URL is no longer reached, even in a flat list. I accept that trade-off.

Connection no longer exposes the scanner under its lock. It now publishes a ScanFacts snapshot through scanLocked(), so waitForAudio has to read the locked and gaveUp fields from that snapshot. Tests should cover three cases: a playlist that lists itself opens at most 16 URLs and fails, two playlists that list each other do the same, and a valid entry within the budget still opens.